The synthesis states keep almost all of their working data in public fields: the back colour, the extended and link flags, the disc radius and size, the disc area dimensions, the layers, and in the additive state the projector strip image and a writable accessor for each projector. Any caller can overwrite these and leave the state inconsistent, for example a radius that no longer matches the disc bitmaps. I want that data readable from outside but changeable only by the state classes themselves, with no change to what gets drawn. The additive state's handling of a moved disc must also fit the base class's updated hook, which now expects a result.

Right now TAddState reaches straight into its base's public members. SetColours writes BackColour and reads ExtendedFlag. DrawDiscs uses DiscRadius and BackColour. AimProjector and AreaSized read DiscAreaH and DiscAreaW. The class itself exposes ProjoStrip as a public unique_ptr and a non-const Projector(k) overload, so anything holding a TAddState can swap out the strip image or move a projector sprite without re-aiming it. The base is being reworked so its fields become private members (m_backColour, m_extended, m_discRadius, m_discAreaW and so on) behind read accessors, and this file has to follow.

That is a problem because of invariants. SetDiscRadius clamps the radius, derives HalfRadius and DiscSize from it, and resizes every disc bitmap. With those fields public, an outside write could break that link. The same holds for the projector angle, which AimProjector computes from the projector's X and the disc position. The fix is to make mutation go through the owning class and give everyone else const views.

In this file I read through accessors: BackColour(), Extended(), DiscRadius(), DiscAreaW(), DiscAreaH(). I write through the base's setter, SetBackColour. For the disc array, a loop that assigns d.Colour needs writable elements, so I use the base's MutableDiscs() and keep Discs() for reading. For projectors I keep the public const Projector(k) and add a private MutableProjector(k) that only AimProjector and AreaSized use. I could have made the non-const overload protected, but then a non-const call to Projector(k) inside the class would quietly pick the writable version. A distinct name makes every write obvious and leaves reads const. ProjoStrip becomes the private m_projoStrip. Outside access still goes through the existing StripImage() override, which returns a raw pointer and does not hand over ownership.

DiscMoved changes from void to bool to match the base's new virtual signature. What the base does with the result still needs a look, but it is probably whether the hook redrew anything beyond the disc area. The base no longer sets m_dirty in SizeLayers or Compose, so dirty tracking seems to be moving elsewhere. TAddState re-aims and redraws the moved disc's projector every time, so returning true is the honest answer. The header declaration has to change in step, and TSubState and any other subclass overriding DiscMoved need checking too.

Edge cases stay as they are. DrawProjector still returns early when the strip is missing or has no store. PaintProjectors still creates or resizes the strip to the disc area width by ProjoStripH before filling it black. Close still frees the sprite, calls the base Close, then resets the strip. None of that logic changes, only the names, and behaviour should be identical.

For tests I want a few checks. After SetColours in non-extended mode the back colour is black and the three discs are 0x0000FF, 0x00FF00 and 0xFF0000 by shift. Extended mode scales each channel by Percent. After AreaSized, projector 2 sits at DiscAreaW()/2 - ProjoHalf. DiscMoved returns true and updates that projector's Angle. StripImage() is null before opening and after Close. Anything that used to write ProjoStrip or Projector(k) from outside should now fail to compile, which is the point.